Grey text in the Help Center window is hard-coded at one shade, and other windows use slightly different greys for the same role. Secondary text should come from one shared design colour, so it matches across windows and can be adjusted in one place.

In windowDidLoad, the help-center buttons in m_buttonArray get their title colour from a literal: QColor::fromRgbF(0.565, 0.565, 0.565, 1.0) at size 16. That is roughly the 0x929292 grey that other views also hard-code through VLUtils::colorForHexRGB. The login window's version button uses yet another grey, 0x80868c. The intent is the same everywhere, "secondary text", but each call site picks its own value. If the grey ever changes, or needs to fit a different background, each literal has to be found by hand.

So I'll pass VLPalette::secondaryText() to VLButtonStyle::setTitleColor and include app/ui/VLPalette.h. I'm not defining a local constant, because that would only move the literal around inside this file. The size 16 and the click wiring stay as they are. The palette value may differ slightly from 0.565 grey, so the visible colour could shift a little. A test should check that the button title colour equals VLPalette::secondaryText().